Presets with many velocity layers, each with its own cutoff, run much slower than they should. A guitar with 16 such layers holding about a dozen notes asks for roughly 200 filtered signals in a slice. Twins beyond the per-slice capacity filter alone, taking nearly twice as long. Such presets should filter together with their siblings.

Right now a slice keeps at most VARIANTS filtered signals, set to 128, next to 256 oscillator SLOTS. Every note of a layered preset starts a twin per layer, and each layer with its own cutoff needs a variant of its own. A guitar of 16 layers holding a dozen notes wants about 200, so everything past 128 falls back to filtering its copy alone rather than side by side with its siblings, and that path costs nearly twice as much. The cause is only the cap. The fallback itself works, so I leave it alone and raise the limit to 512, which covers that case with margin.

The comment should say why the number is this large. It should also say that the buffers take memory only as far as they are used, so a bigger cap costs nothing for small presets. I still need to confirm that the variant storage really grows lazily and is not sized to VARIANTS up front. I also need to check whether any index type or bitmask assumes 128 or fits only in a byte. A test should drive a slice past 128 variants and check that no twin takes the solo path. It should also check that the audio is unchanged.